The duplicate-DATA test in the modem repeat suite does not really prove what its name says. An ACK that arrives late, for example from the modem's own retransmission timer, could satisfy it just as well as an immediate re-acknowledgement of the duplicate. I want the test to show that each repeated block, including a repeated final block, is acknowledged at once. It should also show that no extra ACKs go out and that the data is still stored only once.

Right now the test sends block 1 twice and then calls peer.Next() twice, expecting ACK(1) each time. It then sends block 2, reads ACK(2), sends block 2 again and reads ACK(2) once more. Next() probably drives the loop until something arrives, and that may let timers fire. If so, a modem that ignored the duplicate but later retransmitted its ACK would still pass. That hides exactly the behaviour the test is meant to check. The count is not pinned either: an extra stray ACK would go unnoticed.

Instead I will run only the work that is already pending, with loop.RunPending(), so that no retransmission timeout can help. Then I read peer.inbox directly and require exactly two messages, both ACK(1), and clear the inbox. I treat the final block the same way: send block 2, send it again, run pending work, and require exactly two ACK(2). This covers the edge case where the transfer is already complete and our last ACK was lost, so the modem must still answer the repeat right away. The check that LastReceived("image") holds 515 bytes stays unchanged, confirming that the duplicate blocks are stored once.